When a pattern given to the match command has an error, the caret under the echoed pattern points at the wrong spot if the pattern contains Chinese characters: it lands too far to the right. The caret should sit under the offending character as a terminal displays it.

Today the bad-pattern message prints the pattern list and then `std::string(parsed.error->position, ' ')` followed by a caret. `position` is a byte offset into the UTF-8 text. A Chinese character takes three bytes in UTF-8 but only two columns on a terminal. So for every Chinese character before the error, the caret drifts one column too far right. ASCII patterns are unaffected.

What I need is the display width of the prefix, not its byte count. The text library already has `gbkLength`, and a Chinese character takes two bytes in GBK. So the GBK length of `list.substr(0, position)` gives the column count directly, and I don't have to write a width function. I will put this in a small `caretUnder` helper in the anonymous namespace, with a comment explaining the GBK-width trick, and include `text/text.h`.

Two things still need a look: whether `gbkLength` can return something odd for characters outside GBK, and whether the position can fall mid-character. A test should check that a pattern with Chinese characters before the error puts the caret under the right character.